The command-line grid conversion can only write its result to a named file. When the output is meant for standard output, for example to pipe a grid into another tool, the ESRI ASCII grid writer has no way to do it, because it always opens and commits a file at the path it is given. I want the ASCII grid conversion to be able to write into a destination the caller has already opened, such as standard output. Writing to a real file must behave as it does today: the same refusals for bad grid parameters, and the existing file left untouched when anything fails.

Today `ConvertToAsciiGrid` takes a path and does everything itself. It refuses a grid with no columns or rows, or with a zero interval. It then builds a `SafeFileWriter`, opens it, writes the header and rows, and calls `commit()` at the end. Because opening and committing sit inside the conversion, a caller holding a writer on standard output cannot use it. The plain-text `ConvertToGrid` has the same shape, and it gets the same split alongside this one.

I'll make the writer-based overload the real conversion. It checks the grid, writes into the writer it is given, and leaves committing to the caller. The path version becomes a thin wrapper: open, convert, and commit only when the result is ok. Otherwise it returns the result unchanged, so the target stays as it was and the uncommitted temporary file is removed. I'll move the two refusal messages into one helper in an anonymous namespace so both entry points give identical text. The wrapper calls it before opening, which means a bad grid never creates a temporary file. The overload calls it again, because the command line calls it directly. Write failures don't need handling here, since the writer records them and reports them on commit. The header needs the new declaration and probably an include of the writer's header, as the plain grid header does.

Tests should check several things. Both refusals must come back from both entry points, with no file left behind. The path version must produce the same bytes as before. A cancelled run must leave an existing target intact. Writing through a streaming writer must give the same text as writing to a file.